When grouped call statistics are grouped by a pair of columns (for example caller site and callee site), a call whose two ends fall in different groups is counted as an attempt only in the caller end's group. The callee end's group gets a line for the call but no attempt. Its attempt counts therefore come out too low, and its carried and turned-away figures do not add up. Such a call should count as an attempt in each end's group. Calls whose ends share one group should still be counted once.

The first grouped statement files each call of the kind under the caller end's group when the caller is of the kind, and otherwise under the target's. The second statement brings back the calls with both ends of the kind and files them under the target's group. DayReader::OnGroupedRow passes `pass_` straight to the group counter, so every second-statement row is treated as the second line of a call that was already counted. That holds under a single-column grouping, where both rows land in one group. Under a pair it fails whenever the caller's group differs from the target's: the second row is the call's only row in that group. There it should count as a first-pass attempt, carried or turned away.

To tell these cases apart in the reader, the second statement of a pair also has to select the caller end's group, the one the first statement used. I'd rather bring that value back as text and compare it with `group` in the reader than compute a flag in SQL. The group columns then stay the single source of truth, and the sink sees exactly what the first statement filed. GroupedRow gets a `firstGroup`, null unless the statement selects it. ScanGroupedCalls needs a `withFirstGroup` flag. The extra bound column sits at position 6 when the end type is also selected and at 5 otherwise, and it needs a sixth indicator. The bound row block on the stack roughly doubles, from about 35 KB to about 68 KB, and its comment should say so. A null caller group reads as empty text, which differs from a non-empty target group, so that call counts as apart. Every caller of ScanGroupedCalls needs the new argument.

The scan test should pin the second-pass rows of a pair grouping: one row names caller group 1 while filed under 2, and one has an empty caller group.